The splash screen's first frame still stalls on font work. The font database is already warmed on a worker thread at startup, but the interface thread still builds its own font engines when it first draws the name, the tagline and the version. I want the first splash frame to show without that wait, and it must look pixel-for-pixel the same as the splash drawn directly, at any DPI and device pixel ratio.

Today prepareFonts(dpi) runs on the thread pool. It builds the name, tagline and version fonts as Lz::font would and draws into a scratch image, so that font matching and fallbacks get cached for the whole process. That warms the database. But font engines serve only the thread that made them, so the interface thread still makes its own engines when it draws the first frame. I would rather have the worker produce the results themselves: the name and tagline heights, and the version pre-drawn into a fixed corner image at the target ratio. It should draw into an opaque RGB32 image, as the backing store is, so the glyphs come out the same way. prepareTexts starts this on the pool, and the first drawing waits for the result and uses it, guarded by a mutex and a condition variable. appMain must pass the primary screen's ratio, falling back to 1.0 when there is no screen.

The pre-drawn texts cannot always stand in. If the DPI or ratio differs from the one they were made for, or the corner does not fall on whole device pixels (an odd size at 1.5), render has to draw the texts itself. The same holds when the version would not fit the corner. I am making render public and taking a Texts pointer so a test can compare the output with and without the texts. That test should draw the texts on a std::thread and check the images are identical. It should also fill the corner with red and check whether it appears bottom-right exactly when it ought to. That covers a mismatched ratio, a corner between pixels, and a window small enough that the corner falls under the column.